The fake user and group directory used by our tests has grown more scaffolding than it needs. It declares its own small record types for a person and a group, and it keeps two near-identical loops for the attribute type list and for one attribute's options. I want the fake trimmed so it is shorter and easier to read, with no change in what any test sees. Every answer to card, display-name, attribute, group-name and member queries must stay the same. The note that an empty e-mail means no address belongs in the file's opening description.

Right now FakeUserDB stores people in a map from uid to a Person struct holding name and email. GetVCard always adds the FN entry and adds an Email entry only when the email is non-empty. GetDisplayName falls back to the uid itself. FakeGroupDB stores a Group struct with a name and a member vector. GetAttributeTypes walks every attribute and appends id and type. GetAttributeOptions walks the same vector, skips attributes whose id does not match, and appends each option's stored value and display text. The two attribute methods are the same loop with different filters. The two structs exist only to name two fields each.

I plan to drop both structs and use a std::pair, with a trailing comment on each map saying what first and second mean: name and e-mail for people, name and members for groups. The Add methods already build entries with braces, so they keep working unchanged. Every .name, .email and .members access turns into .first or .second. For the attributes I write one helper that takes an id. With a null id it appends each attribute's id and type. With an id it appends only that attribute's options. The two overrides become one-line calls to it. I could have kept the two methods and just shortened them, but one loop makes it plain that both queries read the same table. The comment on the email default moves into the header's opening description, since that is where a reader looking at the fake starts.

I have to check that the behaviour really matches. In the merged loop, a null id never reaches the option branch because that branch tests id first. A non-null id never appends types. So types come out in attribute order, and options come out only for matching ids, as before. An unknown id still gives an empty list. If two attributes share an id, both sets of options are still appended, just as the old loop did. In GetMembers I replace the if-guard with a range-for over a conditional expression that yields an empty vector when the gid is missing. The conditional produces a temporary copy whose lifetime the range-for extends. That copy is a small cost, but it is correct. An unknown gid still returns an empty list, not null.

Callers that built a Person or Group by name, or read .name or .members from the public maps, would break. Those maps are public, so I still need to search the tests for direct uses and switch them to .first and .second. The other test file is also being trimmed in the same spirit, and it compiles against this header, so I must make sure it still builds.

No new test is needed, because this is support code. The existing tests are the check. They should still show that an empty e-mail gives a card with no Email entry, that unknown uids and gids fall back to the raw id, and that types and per-attribute options stay separate lists.